On the partition selection page, the hint line at the top is drawn into a fixed box that ends at x 700. A long hint, for example a translated one, is cut off at that edge, and the user loses part of the instructions. The whole hint should show, and the hint should be drawn the same way as other drawn text in the UI.

Today DrawPage puts m_strHint into a QRect that starts at x 10 and is 690 wide. It is placed at y 38 when Db()->m_bScanSuspended is set and at y 8 otherwise. Anything past the right edge is clipped. Eliding with "..." would hide text the user needs, so I widen the box instead. The right edge becomes the larger of 700 and 10 plus the hint's horizontalAdvance in the current font. A short hint keeps the old geometry, and a long one gets room for all of it. The two drawText branches collapse into a single call that picks the y from m_bScanSuspended.

Other controls are moving to ui::PaintText from DrawnText.h, so I draw the hint through it too and pass this as the widget. I need <algorithm> for std::max. A test should check two things. A hint wider than 690 pixels must render fully. A short hint must still sit at the same place for both scan states.